The shared class search used by the decoders (RT-DETR, YOLO-NAS, SSD, NanoDet with probabilities) finds the best score and its class together for every row. Most rows then fail the confidence threshold, so the class lookup is wasted work on the hot path. The class should be looked up only for rows that pass. Every decoder's output (scores, classes, NaN handling, ties) must stay exactly as it is today.

Today bestScoreFromZero returns a BestScore pair. It takes the maximum with largestAbove starting from 0, which is a four-lane vector max that ignores NaN. Then, when that maximum is above 0, it makes a second pass with firstIndexOf to find the class. Callers check passesThreshold only after both passes have run. So every rejected row whose maximum is above 0 pays for a scan it never uses. I'll split the search in two. bestScoreFromZero becomes an inline wrapper over largestAbove that returns only the score. classWithScore returns firstIndexOf when best is above 0 and 0 otherwise, so "no value above 0 gives class 0" still holds. largestAbove is general math, so it moves out of this header into decoder_math, and this header includes that one.

BestScore stays only in the NanoDet file, where bestLogitScore still returns it. There the probability branch returns early on the threshold check and then finds the class. RT-DETR, YOLO-NAS and SSD call classWithScore after passing the threshold, and SSD still passes the offset row. Tests should pin down first-of-equal-maxima, NaN rows, all-nonpositive rows giving class 0, and output that is unchanged for each decoder.